The report page's behaviour is spread across the main window's files: its list, row icons, heading, repair walk and "nothing found" handling. That makes it hard to follow and to test. The report page should be one self-contained part that the window creates, prepares and releases. Behaviour should stay as it is now.

Right now FormCreate fills the RowIcons array with fresh TPicture objects and FormDestroy resets each one. The pages file loads them through LoadRowIcons. PreparePage for kReportPage hides the panel, draws the items and the heading, and on an empty tree shows the "works fine" box and calls ShowPage(kWelcomePage) from inside the page-change handler. The flow file clears the tree and listedKeys_ and runs the walk itself. I'll build a report page object in FormCreate from the tree, panel, overlay image, button and settings_.RowWalkSpan. FormDestroy will have it free its row icons. I only do that when it exists, because creation may not have got that far.

Switching pages from inside the change handler is fragile. So PreparePage will only record whether the report came up empty. ShowPage will act on that after SetActivePageIndex returns, still under CloseDeferral. A preparation that fails must leave the flag unset. Tests should check these cases: an empty report returns to the welcome page, a close asked for under the box is deferred, and destroying the window frees the icons.